Today `ostinel-cli --version` prints the raw `OSTINEL_VERSION` build macro, while other places that show the version may use a different source. The CLI, the GUI `--version` and the title picture should all report the same program version string, so users see one consistent version everywhere.

Right now the `-V`/`--version` branch in the CLI's main prints "ostinel-cli %s" with `OSTINEL_VERSION` pasted in at compile time. The GUI's main does the same, and it also passes that macro to `QApplication::setApplicationVersion`. The title picture gets its version some other way, so the places can drift apart. A shared `ostinel::ProgramVersion()` in strings/version.h, returning a `std::string_view`, gives every caller one source. I'll include that header in the CLI and print from it.

A string_view isn't guaranteed to be null-terminated, so I won't hand `.data()` to `%s`. I could use `%.*s` with the size. Instead I'll build a `std::string` and print its `c_str()`, which is simpler to read. The output format itself doesn't change. The GUI needs the same switch. A test should check that the title picture's version equals `ProgramVersion()` and is not empty. It would also be worth checking that the CLI output starts with "ostinel-cli ".